When a line voice plays, the background voices are paused for it. They never come back after the voice_play command empties that voice slot, so ambient chatter stays silent. Emptying a line voice slot should let the paused background voices resume. The system voice slot should leave them alone.

Right now empty_slot ends the voice calls, releases the slot's sound if it has one and resets the VoiceSlot, and that is all it does. voice_play_core is being changed to pause background voices through bgv_pause_for_voice whenever a voice starts, and line_voices_clear will resume them. So empty_slot needs the matching step as well. Without it, a script that clears a single slot through voice_play leaves the background voices paused for good.

I'll call bgv_resume_for_voices(vm.sound) after the slot is reset, not before. That way the resume logic sees the slot as already empty, which it probably needs in order to decide whether any voice still holds the pause. I'm skipping the system voice slot, on the assumption that it never caused a pause. That assumption still needs a check inside bgv_pause_for_voice, because voice_play_core calls it without a slot test. A test should cover three things. A line voice plays and pauses the BGVs, and emptying its slot resumes them. Emptying the system slot leaves them paused. Emptying one of two playing line voices does not resume them early. That last case depends on how the resume tracks voices.